The clipboard tests for the levels window repeat checks that belong to lower layers: a fixed line count for the copied table and reader refusals such as "No levels" and "neither". They should keep only what copy and paste add, so table or reader changes don't break them.

Today the copy test already compares the clipboard text and html in full against BandTableText and BandTableHtml for the model. Counting exactly 28 newlines on top of that adds nothing except a hard-coded row count that breaks whenever the table's layout changes. The paste test's refused cases include a header with no numbers ("No levels") and three bare values ("neither"). Both are judgements made by the table reader, not by the paste path. What paste itself has to show is that a refusal comes back with its words: the line-numbered "Line 2: 31.5 Hz" case and the "larger than 1 MiB" size limit stay for that.

I am thinning the calc tool tests and the LevelsImport tests the same way. Before I drop these cases I need to check that the reader's own tests still cover "No levels" and "neither", probably in the reader or tabular-levels tests, so that no refusal goes untested anywhere. The round trip back into another window stays, because that is the real behaviour of the transfer.